Conversion report notes sometimes carry raw bytes that are not UTF-8. One example is a property name in a legacy-encoded vCard. Those notes come out garbled or hold invalid UTF-8. Every note should be readable UTF-8 text, so the report can be displayed and written out reliably.

Right now ConversionReport::Add copies the item, property and text views straight into the note. Usually they are already UTF-8. But the report is fed from places that hold the input's raw bytes. A property name in a card that uses a legacy character set is one, and a label cut from a content line probably is another. So a note can end up holding bytes that are not valid UTF-8, and anything printing the report then shows mojibake or has to cope with invalid text.

I want to fix it in one place, at Add, not at every caller. Each string is checked with IsValidUTF8. Only when that check fails is it converted with ConvertToUTF8 from WINDOWS-1252, which is the most likely encoding for such legacy bytes. If the conversion fails, the original bytes are kept. Text that is already valid passes through unchanged. Tests should pin down three things: a note built with a 0xE9 byte in its property comes out as UTF-8 "é", plain ASCII and valid UTF-8 notes stay unchanged, and the per-kind counts still go up.